The SQL editor tab, the script-run dialog and the editor window still use meaningless widget and action names such as SynMemo1, PageControl1, TabSheet1/TabSheet2, Label1, BitBtn1, Memo1, ProgressBar1, Panel1 and MenuItem29. Nobody can tell from code or tests what each of them is, so the code is hard to read and to maintain. I want them renamed to names that say what they are, consistently across the forms, the code that reaches into them, and the tests. Behaviour must not change at all.

Today the code reaches every part of these forms through placeholder names. SqlEditorTab exposes its QsciScintilla through an accessor called SynMemo1(). The result area is a PageControl1 whose pages are TabSheet1 (results) and TabSheet2 (messages). The script-run dialog has a Label1 that shows the stage text, a BitBtn1 that stops the run and later becomes the close button, a Memo1 for the report and a ProgressBar1. The popup actions are MenuItem29, MenuItem111 and so on. In this test file, anyone reading an assertion such as "current widget is TabSheet2" has to work out that it means "the messages page is showing after a failed query".

Most of the work is outside this file. The .ui forms need their objectName values renamed. I'm choosing scriptEditor, resultTabs, resultPage, messagesPage, resultsPanel, fieldPanel, filterLabel, printTitleLabel, the *Action names for the popup, and stageLabel, stopCloseButton, reportMemo and progressBar in the dialog. All C++ that reaches through ui-> or the accessor has to follow, and so do the string-keyed tables. The kTexts entries (tabTitle, caption) and the kMenu entries look widgets up by object name, as does the item(...) lambda that makes showPictureAction and showMemoAction checkable. A missed name there still compiles, but it either skips the lookup or breaks at runtime. I have to go through every string literal, not only the identifiers. The editor window's own tab widget becomes editorTabs, its PopupMenu1 becomes editorMenu, and the slot PageControl1Change becomes onEditorTabChanged.

I'm renaming in place and not adding wrapper accessors or keeping the old names as aliases. Aliases would leave two vocabularies and defeat the purpose. The accessor must stay, though: the tests and the window reach the tab's editor through it. I'm only renaming it from SynMemo1() to scriptEditor(), with the same return type and the same object behind it.

The risky cases are the ones the compiler doesn't check. These are findChild lookups by string, the language tables keyed by object name, and anything that might save or restore state by object name, which still needs a look. A menu item whose name doesn't match would quietly keep its untranslated text, or item(...) would return null and crash when setCheckable is called. I'll grep for each old name across the project, including .ui files and any stylesheets, before I finish.

For this test file the edits are mechanical. Every panel()->SynMemo1() becomes scriptEditor(). The assertions on which result page is current compare against resultTabs with resultPage or messagesPage. The WaitDialogDriver callback reads stageLabel and clicks stopCloseButton. The meaning of each test stays the same: a successful query lands on the results page with two rows and one sound. A failing query lands on the messages page with red text and no sound. An empty text shows the dedit_13 box. Pressing Escape during a run leaves the dialog open until the stop button is used. A selection runs on its own.

These tests are the regression check. If they all pass unchanged in substance, the renames reached the code paths they exercise. Translated tab titles and menu captions are only partly covered. If no test already checks them, I'd like one that looks up each name in kMenu and kTexts and confirms that the widget or action exists. That would catch a mismatched string, which the compiler never will.